The schedule structure check accepts exchange transfers of any byte count. A transfer of zero bytes, one that is not a whole number of 32-bit words, or one larger than a single exchange row can carry gets past validation and only fails later, or goes wrong silently. The check should reject these. It should report them as their own named rule, pointing at the offending transfer's bytes field.

Today the checker runs these rules in order: tile count, tile ranges, SRAM fit, the exchange window and operands. Nothing looks at the size of an exchange transfer. The exchange encoding moves whole words, with a bounded number of words per row, and vorn_exchange already exports MAX_TRANSFER_WORDS and MAX_TRANSFER_BYTES for that bound. I will add a TransferSize value to StructureRule and place it between Sram and ExchangeWindow. Its position in the header comment, in describe() and in rule_name() follows the same order as the checks, so reports come out in run order.

The new check goes through every phase that has an exchange. It flags a transfer when bytes is 0, when bytes is not a multiple of 4, or when bytes is greater than MAX_TRANSFER_BYTES. I use the library constants rather than a local literal so the two cannot drift apart. The message states the allowed range in both words and bytes, and the field path has the form phases[p].transfers[t].bytes. The tests should cover a transfer just over the limit (16596 bytes against 4148 words, 16592 bytes) and a transfer of part of a word (6 bytes), and match the exact message text for each. I should also confirm that any code that switches exhaustively over StructureRule handles the new value.